The search window's criteria (phrase, option, ignore-caps, whole-word, summary start date) live as five loose globals. They should travel together as one unit, so they can be reset and handed to the main list as a whole. This cuts the scattered global state the program must keep consistent.

Today ApplyCriteria copies each field of a FindCriteria into its own global: SearchPhrase, SearchOption, IgnoreCaps, WholeWordOnly, SummaryStartDate. ResetProgramState clears those same globals one by one. A single criteria struct is replacing the loose variables in the globals header. The message-box globals and LastApiResult are being dropped there too, because ShowMsgBox now returns an answer carrying choice and dontShow. So this function has to write into the fields of Search instead of the old names. I keep it as five plain field assignments. I don't assign a whole struct, because FindCriteria has other members, such as summaryName, that have no place in the search state.

Every other reader has to move to the Search members as well. That means SearchFilter::fromGlobals, the frmMain form-load defaults, cmdFindEntries_Click and showSearchResult. ResetProgramState can then reset everything with one default-constructed SearchCriteria. The find-rules tests should check that after ApplyCriteria each Search field matches the criteria. In particular, the phrase " ring" should come back trimmed to "ring", and the summary date should be left invalid for a text search.